The skin test that checks extracted icons are destroyed on reload, on switching skins off and with the skin repeats the same "load the skin, read the Home icon, confirm it came from the skin's file" steps four times. The copies have drifted: the last load never confirms that Home was extracted. Every load should verify the same thing in one consistent way, so the test reads as the lifecycle it describes and a broken load is caught wherever it happens.

Today `ExtractedIconsDieOnReloadOnSwitchingOffAndWithTheSkin` calls `skin->LoadSkin(TRUE, m_skinName.c_str())`, reads `skin->Images[SkinImageHome].Icon` and asserts `kRed` for the first, second and third loads. The assertion for the second load comes only after the check that the first icon died. The fourth load, after switching skins off, checks only the Move icon's `kYellow`. I want one local helper, a lambda capturing by reference, that loads, checks that Home's center color is `kRed`, and returns the handle. Then first, second and third become one-liners, and the final reload gets the same Home check.

The catch is that gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void. A lambda returning `HICON` has to use `EXPECT_EQ`. That means a bad load no longer stops the test there. It records a failure and carries on into the destruction checks, which may add follow-on failures. I accept that. The first failure still points at the load, and the `ASSERT_EQ(kYellow, ...)` on Move stays as it is. Keeping the check inside the helper is what matters, because every call site then verifies extraction before the test relies on the handle. A short comment on the lambda says it returns the Home icon extracted from the skin's file.

The rest of the test stays the same: `DestroyExtractedIcons`, `ExpectBuiltInIcon`, `LoadSkin(FALSE, ...)` with `ExpectNoSkin`, and the `CLR_INVALID` checks on first, second and third. This is part of a wider tidy of the test support code. The hand-rolled key sequences elsewhere now go through a shared `SendKeys` helper.